The real-size preview pane goes blank for large pictures. When the fitted size goes past a pixel cap, no fit is offered at all, because the whole scaled picture is rendered up front and kept in memory. Any picture that fits its box should show at real size. Memory use should not grow with the full scaled size, and painting should cost only what is actually visible through the screen hole.

Today `FitTargetIntoBox` computes the fitted rect and then refuses it when width times height exceeds `kMaxTargetPixels`. That cap exists only because the pane held one rendered HDC covering the whole target and BitBlt'ed from it. I am moving the pane to keep the decoded picture plus the target size, and to resample just the window it needs on each paint. With that, the cap no longer guards anything here, so I drop it. The box-size check (10 or smaller fails) and the empty-fit check stay. `TargetSize` elsewhere switches to `kMaxOutputPixels`. Whether `kMaxTargetPixels` has other users still needs a look.

Both paint paths need the same answer: which part of the pane, in pane coordinates, lies inside the pane, the visible client area and the dirty rect. I put that in one helper, `PicturePartToPaint`, next to the other band and rect maths. It works in int64 so that extreme or negative coordinates do not overflow, and it uses `Saturate` on the way back, presumably clamping to int. Disjoint or touching rects give an empty Rect, which callers skip. Tests should cover no overlap, partial overlap, a pane offset negatively from the client, huge coordinates, and a large fit now being accepted.